Several GUI tests wait a fixed number of milliseconds for queued work to reach the message thread before they assert. This makes them slow and timing-dependent, so they can flake on loaded machines. They should wait only until the pending work has actually been delivered.

Today the value pop-up test calls pumpFor (3 * TooltipHandler::drainIntervalMs) after automating cutoff. It does this once during a patch change and once with the main section hidden, and only then checks that the tip stays invisible. That check depends on the drain timer having fired within the window. A "stays hidden" assertion is especially weak under timing: if the drain never ran, the test still passes without proving anything. I want to flush what the processor has posted to the message thread with deliverToMessageThread (*processor), then call handler().drainChangedClients() directly so the drain happens for certain before the assertion.

The same fixed pumps appear in the window-sizing, slider-click and XMod panel tests. I'll switch those to deliverToMessageThread too. What the tests should pin down stays the same: no tooltip appears during a patch load or while the section is hidden. The difference is that those checks now follow a drain that certainly ran.